Each read piece is currently 2 MiB. That is large enough that the start of a piece has probably left the core's own cache by the time the piece is checksummed, right after the read. The piece size should be tuned so that reading plus checksumming a file runs as fast as possible.

Today PieceSize is 2 << 20 bytes. The comment justifies it on two grounds: few system calls, and a buffer that still fits the last-level cache. The second reason targets the wrong cache. The sink works on each piece right after it is read, so what matters is whether the bytes are still in the core's own, smaller cache. A 2 MiB piece probably pushes its early bytes out before the checksum reaches them. The bench_checksum benchmark measures 1, 2 and 4 MiB, and 1 MiB is fastest for read plus checksum. I will set PieceSize to 1 << 20 and rewrite the comment to give the new reasoning and the benchmark result.

At 1 MiB there are twice as many reads, but the system-call cost should still be small. The reserved space each sink gets in front of a piece and the aligned read target stay as they are. I still need to check any code or tests that assume the old 2 MiB value, such as buffer sizing, piece-boundary tests, or files exactly one piece long, and update them. A test should tie checksums to file content and not to the piece size. It should cover files of 0 bytes, exactly one piece, one byte more than a piece, and several pieces.